At every request start, each process opens and maps the shared data segment read-only, reads two words, and unmaps it again. On an empty page this costs more than the request itself. The read has to get cheaper. Each process must still see every change to the record, a segment replaced under the same name, and a segment that has been removed. A forked worker must behave the same way.

Today `SharedData::refresh` builds a `bip::managed_shared_memory` with `open_read_only` on every call. It looks the record up with `find_no_lock` and then tears everything down when it returns. That per-request map and unmap is the expense. The fix is to keep the mapping alive inside the process between requests. A kept mapping raises a correctness question, though. If the main process re-creates the segment under the same name, or deletes it, the old mapping still reads valid memory, and the process would go on reading stale values without knowing it. Comparing the name alone can't catch this. So I'll also hold a read-only `shm_open` descriptor and check it with `fstat`. Once the segment is removed or replaced, the old object has no links left, so `st_nlink` drops to zero and I remap by name. I open the descriptor before the mapping. If a replacement lands between the two opens, the descriptor points at the old object, and the next request simply remaps. The view object lives on the heap and is never freed, because a request might arrive while static destructors are running. A forked child inherits the parent's view, which still refers to the same segment.

The test needs to pin down several things. Repeated refreshes must follow changes to the fd and to the paused flag, both in the main process and in a worker. A fresh init under the same name must reset the status to 1. A deleted segment must give status 1 and print "error opening shared memory" on stderr. Re-creating the segment afterwards must be picked up again.